Every terminal subcommand repeats the same boilerplate. It opens a program session by hand, sets an exit status through a shared int, and returns early. Each command also checks for another running copy in its own way, and some draw their own progress line on stderr with isatty and escape codes. The view-results and delete-results commands follow this pattern, and they also read the search fields as loose header members. I want these commands to share one way of registering, opening a session, returning a status and showing progress. Behaviour and messages should stay the same as today.

Right now view-results and delete-results each take a GlobalOptions and an int& status. Inside the CLI11 callback they build a ProgramSession from global.folder, check ok(), and write kExitUsage, kExitError or nothing into status before returning. Delete-results includes the instance-marker header so it can call InstanceMarker::count() >= 2 directly. This file also defines runWithProgressLine. That function checks isatty on stderr, times ticks with steady_clock, asks progressVisible, and redraws "\r%s  %d%%" around runWork. The search command has its own copy of the same tty and elapsed-time logic for the analysis line.

The cause is plain duplication. Each command file reinvents session setup, status plumbing, the "another copy" check and stderr progress drawing. The maintenance files already have their own checkNames helper and anotherCopyRuns wrapper. The fix is to have commands register through a shared onRun(cmd, line, fn), where fn returns the exit status. They get a session from openSession(line, ProgramSession::Use::kWork), which probably yields something optional-like that is null on failure. The copy check becomes ProgramSession::anotherCopyRunning(). Progress drawing moves behind progress_line.h. Here that means the save and export helpers pass runHereWithProgress in place of the local runWithProgressLine, which I delete along with its unistd and chrono includes.

I prefer a returned status over keeping the int& and wrapping the callback. With a returned status every early exit is one return statement, and a path that forgets to return the status becomes undefined behaviour that compilers warn about instead of a silent kExitOk. Moving the "another copy" test behind ProgramSession removes this file's dependency on InstanceMarker. Other command files do the same, so it stays a single policy. I leave the stderr message for delete-results exactly as it is. I'm not forcing the maintenance messageBox wording onto it.

Behaviour has to survive a few edges. View still checks the results name first and then the export name, both as usage errors before any session opens, and I can join them with || without changing the order. After printing, an interrupt or an output error must still leave the final status to main. The old code just returned without touching status, so I return kExitOk there and keep the "main gives the status" comment. I need to confirm that onRun doesn't override main's interrupt or output-error status with that kExitOk. A failed openSaved or export returns kExitError. Delete-results still checks the name, then the session, then another copy, then requires that the pair opens as results before deleteCurrent runs.

ResultsHeader now carries the search fields as a SearchFields member, fields, so printHeader reads header.fields.find and the rest through a local reference. It keeps header.filters and header.summary() as before. That agrees with the search command dropping its hand-built shownFields copy. I should check that ResultsHeader and its readers elsewhere were updated together. The header for this file has to declare addResultsCommands(CLI::App&, CommandLine&), and runWithProgressLine must come out of it. The caller that registers commands has to pass a CommandLine.

Tests should pin down a few things. View with a bad results name, or a bad export name, exits with the usage status and opens no session. View of a missing file exits with an error. View output still prints the Find, From, Include and Exclude lines, the two yes/no lines, and the filter lines only when those filters are set. Delete-results refuses while a second instance marker exists and keeps the same message text. Saving and exporting with stderr not a terminal print no progress escape sequences.